When the attenuation chart is in decibels and I zoom its left axis, the label spacing is often poor. Over a 10 dB span such as −25 to −15 dB the axis steps by 1 dB, which crowds eleven labels onto it. The spacing should always be a round value (1, 2 or 5 times a power of ten) and give close to six labels for the visible range. When two spacings come equally close, the one with fewer labels should win. This should hold for fractional ranges as well.

Today the decibel test zooms the left axis of Chart1 to three ranges and checks only the gap between the first two labels. It expects 10 for −60 to 0, 5 for −40 to −10, and 1 for −25 to −15. That last value is the problem: over ten dB a 1 dB step gives eleven labels. The comment says the dB step follows the range "as in percent", but the test pins no label count, so a dense axis passes. The step choice in the chart axis's label geometry needs a look. It should try 1, 2 and 5 times each power of ten and keep the one whose label count lands nearest six. On a tie it should keep the smaller count.

In the test I am replacing the three-call lambda with a table of minimum, maximum, expected step and expected label count. The count matters as much as the step. I work each row out by hand. Over −25 to −15 a 2 dB step gives −24 through −16, five labels. Over −33 to −9 a 5 dB step gives five labels. The −60 to 0 and −40 to −10 ranges keep their steps of 10 and 5, with seven labels each.

The edge cases are bounds that are not multiples of the step. At −20.75 to −15 the labels must start at −20, and at −3.3 to −2.1 they must run from −3.2 to −2.2 at 0.2 dB. I compare the step with EXPECT_NEAR, since 0.2 will not subtract exactly. I assert at least two labels before indexing, so a broken geometry fails cleanly rather than reading out of range. Every message carries the range's minimum. Afterwards the test still switches back to percent and checks the maximum of 100 and the loaded value.